Three statistics windows for numbers, Form9, Form22 and Form24, cannot be opened today. The main menu keeps their items disabled because they are not in the window registry. They should be reachable from the menu like Form8, Form12 and Form17.

Right now fensterlisteRegistrieren registers the number windows Form8 and Form12 and the combination window Form17, along with whatever sits earlier in the list. The comment above the function says the main menu enables an item as soon as its window is registered, so any window missing from this list stays greyed out. Form9, Form22 and Form24 are missing. The fix is to include their headers from stats/numbers and add one fensterRegistrieren call for each. Each call gets a factory lambda that creates the window and the flag true, meaning a modal opening starts it fresh, like the neighbouring stats forms. The name strings probably have to match the names the menu looks up, so I still need to check the menu definition for the exact keys.

Other files are affected too. The three classes must exist in namespace stats and have default constructors. They probably need adding to the build as well. A test should confirm that each of the three names is registered, that its factory returns an instance of the right class, and that the menu items for them are enabled.